Three loaders (materials, embrasures and consumers) read the same kind of table: group rows, each followed by the item rows that belong to it. Each loader has its own copy of the grouping rules. The material reader builds an index and reads in one pass. The other two search their groups by name for every row. The rules are meant to be identical, but three copies can drift apart. I want one shared place for these rules, with the material reader loading exactly as it does today: same grouping, same rejection of duplicates, same error log text.

Today `CMaterialRowReader` keeps three things: a reference to the groups vector, the name of the current group, and a pimpl `SIndex`. `SIndex` holds a hash from group name to index and a per-group set of material names. The constructor walks the existing groups backwards, so the first group of a given name wins, and it records every material name already in each group.

`Add` works in two ways. A group row makes its trimmed name the current group and creates that group only if the name is unknown. An item row is dropped if there is no current group. Otherwise it becomes a `CMaterial` built from the loaded name and trimmed K1/K2. If that name is already in the group, the reader logs "ERROR loading MaterialDatabase" with "Materials\\MaterialDatabaseTypes" and drops the row. If not, it goes through `InsertMaterial`.

The embrasure and consumer loaders follow the same rules. They use `FindPointerByName` for each row, which is a linear search, and the embrasure loader also calls `AppendLoadedEmbrasure`. So the indexed version in this reader is the better base for the shared code. I'll move that logic into a grouped-rows template in the common grouped-table header. The template takes the group vector, the item getter and inserter member pointers, and the two log strings. Each loader then only decides whether a row is a group row or an item row and builds the item.

I considered a lighter option: just making the other loaders call into this reader. I prefer the template, because the types differ and the saving side is being shared in the same way. Material groups keep their names as written when saved, while embrasures write a blank in place of an empty name. That difference has to stay a per-caller choice.

Here the reader becomes a thin pimpl holding the helper, constructed from `vGroups` in `SRows`. The header drops `m_vGroups`, `m_sCurrentGroup` and `SIndex`. The QDebug/QHash/QSet includes can go. The deleted copy operations stay.

Edge cases need care. Groups that exist before loading must be indexed, and the first group of a given name must still be the one that later rows extend. Item rows before any group row must be dropped. The current code starts with a null current-group string, which Qt treats as equal to an empty name. I need to check how the helper tells "no group yet" apart from a group whose trimmed name is empty. I don't want to change that behaviour silently. The log message keeps both strings, but `__LINE__` will probably now refer to the helper.

Tests should pin these cases down:
- A repeated group row continues the earlier group and does not add a new one.
- A duplicate material name is rejected within a group but accepted in a different group.
- Items before the first group are ignored.
- Names already present before loading count as duplicates.
- Item order follows `InsertMaterial` exactly as before.